Several offline-window test files each build the same small test server by hand: Data.ini, the class info, the four sprite sheets, the record files, the data, the context and the main window. Each also keeps its own copy of a helper that makes a named record. The copies differ a little (one returns encoded bytes, another returns the record), and every new window test has to copy the setup again. I want the server, context and window setup and the named-record helper to live in one shared place. The tests should keep checking exactly what they check today.

Today the `OfflineWindows` fixture builds everything itself. It writes Data.ini with MAX_LEVEL=50, the per-kind counts and TaillePersos=0. It writes Classes/info.ini with MaxClasses=2, draws the four sheets (two characters, one big sprite, one item, one spell), and writes each record file by path through a local `namedRecord` template that returns encoded bytes. It owns `server`, `messages`, `data`, the `ends` counter, `context`, `window` and `statuses`, and hooks `statusShown` to collect statuses. The NPC and spell window tests do nearly the same thing with their own helpers: `writeNpc`, `writeSpell`, and a `named` that returns the record instead of bytes. The record-loading test has yet another version, `recordBytes`.

The shared base is `test::OfflineProgramTest` in offline/offline_fixture.h. It takes a settings struct with counts, maxClasses, classes, characters, bigSprites, items and spells, and provides `server`, `data`, `context`, `window`, `statuses` and `writeRecord(number, record)`, which picks the file by record type. `test::named` comes from offline/named_record.h and returns the record, not bytes. That is the more general of the two forms, because callers that need bytes can call `records::encodeRecord` themselves. Building the fixture by composition, with a helper object each test holds, would also work. But these tests refer to `window`, `server` and `statuses` directly in dozens of places, and inheritance keeps those names working unchanged.

For this file, the constructor passes only the counts, maxClasses 2, no class files and items 1. It relies on the base defaults for the character, big-sprite and spell sheets. I still need to confirm that those defaults are two characters, one big sprite and one spell. If they are not, the start-up and missing-sheet cases could quietly change what they exercise. The record set must also stay exactly the same: item 1 "Epee" and no item 2, which is the deliberate missing one the warnings test relies on. It keeps NPC 1 "Garde" and NPC 2 with an empty name, spells "Soin" and "Feu", and shop 1 "Forge". The `statusShown` connection should now come from the base. I'll check that it is wired before `window.startUp()` runs so the progress tests still see every status.

A few call sites need care. The reload test that adds item 2 later and the shop-reload test can both switch to `writeRecord`. The parameterised `OfflineMainReload` test writes to a file name taken from its parameter, so it stays on `server.write` and encodes the record explicitly. With `named` now returning a record, the encoding step has to appear there. The many includes this file no longer uses directly (bitmap, sheets, temp_server, recording_messages, controls, top_windows, the data and window headers) can go, as long as offline_fixture.h brings in what is still used. `topLevelWindow`, `deleteClosedWindows` and `control` still come through it.

One subtlety: the file now names `test::` inside `vorkan::offline`. That probably means an offline-level `test` namespace exists, and it could affect how gtest finds the printer for the missing-sheet cases. I'll add an explicit using-declaration for `vorkan::test::operator<<` so the cases still print as their `what` in test names and failures.

No new test is needed, since this is a restructuring. The proof is that every existing case passes unchanged. That covers the start-up order and progress, the readable warnings for the missing item, the browser keeping its list until reopened, the main-window reloads reporting their messages, and the shop reload reading "Armurerie" back. If any expected status or row differs, the base's defaults do not match the old setup, and I'll fix the settings rather than the expectations.